On a first start, when there is no options file yet, the program opens on the simulated controller. It reads that controller and shows its data with nothing to say it isn't real, so a new user can take the made-up values for a real device. On that first start the program should say once, in the user's language and after the first read's own status messages, that this is the simulated controller and that the real port is chosen in Settings. Later starts should stay quiet.

ZentikProgram's constructor sets up the message service, the About and Settings windows, and then calls FSettings->FormCreate(). FinishStartUp later either reads the controller through BRefreshClick or, when another instance runs, holds back. Nothing tells the program that this is a first start. I can't find that out at FinishStartUp, because start-up writes the options file and by then it exists. So I check QFileInfo::exists on options.fileName() before FormCreate and keep the result in m_firstStart. The note is only given when no other instance was found and PortName equals kSimulatedPortName. A first start on some other port, or one that defers to a running instance, stays silent.

The text comes from the language file under MESSAGES 135, with an English default. The message service also gets the language now, probably so it can use translated texts. The note has to come after the first read's words, "Reading the configuration..." and "The configuration has been read". So I hand it to FMain->sayAfterFirstSummary instead of saying it right away. The test removes options.ini and checks those three status lines in order. It does this both when the read comes from Refresh and when the window is shown and the controller settings window's read ends it. A second start on the same home then gets only the first two lines.